Importing an exchange archive mixes up two kinds of failure. Today, if the archive cannot be opened because of permissions or too many open files, or if the disk fills up while unpacking, the import reports a bad archive. An entry that inflates past its declared size or fails its CRC should be reported as the archive's fault, and local trouble as the machine's. A packed database inside the archive is also unpacked without the size and ratio checks the outer archive gets. Finally, the free-space message shows "0.00 GB" for small archives, which tells the user nothing.

Today importDatabases lists the archive twice: once with zipList for names, then with zipEntries for sizes. Any failure from either goes through `bad`, so a permission error or an exhausted file table is reported as a damaged archive. The same happens with zipExtractAll. Every error it returns becomes `bad(...)`, whether an entry's data was corrupt or the temporary folder ran out of space. The exit status and wording then point the user at the archive when the fault is on this machine.

zipEntries and zipExtractAll now take an optional `damaged` out-parameter that says whether the archive is at fault. I can use that flag directly. I'll drop the zipList call and read names from the ZipEntryInfo entries, which removes one open of the archive and keeps both checks on the same view libzip uses for the unpack. When zipEntries fails, I return `bad` only if `damaged` is set; otherwise I return a plain failure with the "nothing" suffix, as checkFreeSpace failures already do. For extraction I'll write a small `unpack` lambda that calls zipExtractAll with `&damaged` and makes the same split. That way the outer archive and every inner .dbp are classified the same way. Guessing the cause from message text would be fragile, so I rely on the flag.

The inner .dbp files matter. At the moment a packed pair inside the archive is unpacked blind. Its declared sizes never pass checkArchiveRatio or checkFreeSpace, so a small .dbp could expand far beyond what the outer check allowed. Before unpacking each .dbp I'll call zipEntries, checkArchiveRatio and checkFreeSpace on it, as for the outer archive. A failure to list or a bad ratio there counts as `bad`: the .dbp came out of the archive we just unpacked, so its content is the archive's responsibility. Lack of space counts as the machine's. I'll leave zipEntries on the .dbp without the `damaged` flag, since a file we wrote ourselves seconds ago failing to open points at its bytes.

The free-space message uses gigabytes(), which prints hundredths of a GB, so a small archive on a nearly full disk shows "0.00 GB". I'll add sizeWords, which uses sizeText from core/Format.h and clamps to INT64_MAX before the signed cast. Zero is written out as "0 bytes". The message should also state the total it actually compares against, which is `needed` (unpacked plus packed plus spare), not just the unpacked size. Otherwise the numbers can look as if there is room. gigabytes() may still have other callers, so I'll leave it in place.

Edge cases: a zero-byte archive listing and INT64_MAX-sized declared entries must not overflow. The lambda's inner `damaged` shadows nothing important but needs to be a fresh local on each call. Another thing needs a look: does ScratchFolder still clean up when the unpack fails partway through?

Tests should cover several cases. An unreadable archive (chmod 000, when not running as root) should fail without exit 2. A crafted entry whose declared size or CRC is wrong, for example through a helper that rewrites the central and local header fields, should be reported as damaged. A .dbp inside an archive with an excessive ratio should be refused before it is unpacked. The free-space message should contain readable sizes rather than "0.00 GB".